When two sessions call ZYN_THS.CREATE_THESAURUS at the same moment, as when two users run rirozav -thes together, the second session can miss the first one's still-uncommitted thesaurus. It can then reuse the same id, or fail to see that the name is already taken. The second call should wait for the first session to commit. After that it should either get the next free id or get error 20000 saying the thesaurus already exists.

Today create_thesaurus first looks the name up through thesaurus_id and raises 20000 if it is there. Only then does it read nvl(max(ths_id), 0) + 1 from ZYNSYS.DR$THS with a plain SELECT, and then it inserts. Neither read takes a lock. A second session therefore reads the committed state while the first session's insert is still open. It can compute the same id as the first session, or decide that a name the first session just created is still free.

My fix is to take the id first, with SELECT max(ths_id) … FOR UPDATE. That query holds the write lock, so a concurrent creator has to wait for the other session's commit. The id becomes top + 1, or 1 when the query returns no row. The name lookup moves after this read, so it sees the committed row. Doing the FOR UPDATE query after the name check would still let the name race through. The header comment for CREATE_THESAURUS should say that the id is taken under the write lock. A test should use two sessions and an uncommitted first create. It should check that a different name gets the next id, and that the same name in another case gets 20000 "already exists".